When the window program is started through its console twin, NAME.com, output meant for the console (not redirected) does not show up under Wine. The program attaches to the twin's console, but Wine's console shows nothing it writes after that. Console output should appear under Wine, just as it does when the streams are redirected to files.

Today handedOn returns a standard handle only when it is redirected. If GetConsoleMode succeeds on the handle, meaning it is a console, it returns nullptr. NAME.exe is then expected to attach to this console and write there itself. Under Wine that does not work: a window program is given no console of its own, and output it writes after attaching to the parent's console never appears. The fix is to hand on the console handle too. I drop the GetConsoleMode test and keep rejecting only null and invalid handles, marking each remaining handle inheritable.

The program side probably needs no new logic. prepareStandardOutput already checks each stream on its own with hasHandle, so an inherited console handle should simply be used. Only the comments there change: they now say NAME.com hands on its console and files, and that a stream without a handle, in a program started without the twin, still falls back to the parent's console. A test should check three cases: console output appears under Wine, ">file" still fills the file, and stderr still reaches the console when only stdout is redirected.